Files dropped on a Vesk window should reach the page only while the page has asked for them through vesk.onFilesDropped. Once the page stops asking, drops should go back to the web engine's normal handling, and the page's callback should be let go. The demo should show this with a toggle, and its test should drive a realistic drag sequence instead of a lone drop.

Right now the demo test builds a QDropEvent and sends it straight to the view, then checks that dropList contains the path. A real drag in Qt starts with a drag-enter that has to be accepted before any drop arrives. A bare drop therefore says little about whether the view would take files in practice. When the check fails it is also a plain QVERIFY, which leaves me with no clue why. I will send a QDragEnterEvent first and then the drop. Before that, I want to assert that the view reports a registered handler, and if it doesn't, print typeof vesk.onFilesDropped. If the list check fails, the message should include the page's dropInfo text, location.href, and the tag of the element at (10, 10). Those show whether the callback never ran, the page navigated away, or something else sat under the point.

The opt-out needs its own check. After the checkbox is unticked and dropToggle() runs, the view must report no handler, so drops fall back to the engine and nothing holds the page's callback any more. The demo page probably needs the dropOn checkbox and dropToggle added, and the view needs a way to report whether a handler is set; I still need to look at both. Separately, the window-remembering test should find window.json through QStandardPaths under an application name matching the manifest id, rather than redirecting XDG_DATA_HOME. It should also remove the file before and after the run.